Saving a graduate's data sends the birth date and graduation date to the database as day/month/year text and relies on the SQL parsing that text back into a date. This is fragile and differs from the typed date handling wanted across the other forms. The dates should be stored exactly as entered.

Today the update in TfrmInputLulus1::Simpan wraps :tgllahir and :tgllulus in to_date(..., 'DD/MM/YYYY'). That works only if whatever fills those parameters formats them as dd/MM/yyyy text. The client formatting and the SQL format string are two halves of one contract that can drift apart. Other forms are dropping the same pattern and binding real date values instead, so this statement should do the same. I will assign the parameters directly. I will not keep the text and adjust the format string, because that only moves the coupling somewhere else.

The parameters come from identityParams(). That helper appears to be shared with TfrmInputAlumni1, whose update is losing its to_date calls too. I still need to confirm that it now supplies date-typed values for tgllahir and tgllulus; a leftover text value would be cast or rejected by the server. I also need to check how an empty date edit is bound, whether it becomes NULL or fails. A test should save a record whose day is greater than 12 and confirm that day and month come back unswapped. It should also cover an empty graduation date.